The command-line colour reader that test scripts drive can only check texts read in the light colour scheme. It also has no way to ask what Copy Color As produces for a colour. Now that light-dark() picks a colour by scheme, scripts need to read a text as the dark scheme would. They also need to list every Copy Color As text for a given colour, so both can be checked from outside the app.

Today the tool reads NUL-separated records of the form "mode\ttext". A "paste" mode goes through ReadPastedColour, and every other mode goes through ReadCssColour, and it prints one verdict line for each record. The readers now take a ColourScheme, defaulting to Light. To keep the "css" and "paste" results as they are, I pass Light to both explicitly. I add a "dark" mode that calls ReadCssColour with ColourScheme::Dark. I'm not adding a dark paste mode: the usage only promises css, dark, paste and forms. The header comment has to describe the new modes and the new output form.

The "forms" mode is different because its output is not a verdict. It parses the text with ParseColourText, which accepts only an opaque colour. It then walks kColourForms from the new colour_forms header and joins ColourFormText for each form with tabs on a single line. If the text is not an opaque colour, that is a caller error rather than a verdict: I write "not a colour" to stderr and exit with 2, like the tool's other input errors. Tests should check that light-dark() returns its second colour only in "dark" mode. They should also check that the forms line has one field per entry in kColourForms, in table order, and that a text which is not a colour gives exit status 2.